Writing tvq.txt works, but how a run ends is told in several places. The enumeration code has its own wording for interruption, for failure and for a full disk. Messages and the progress line live in hidden process-wide state, and output goes straight to the real system calls. So an ending cannot be checked without a real disk, a real signal and a real terminal. I want the run to get its message log and status line from its caller and to write through a replaceable file system. Every way it can end, including running out of memory, should be reported in one consistent way.

Today enumerate_configurations works out its share of the walk, then prepares the output file and checks disk room with its own fits_on_disk. It writes chunks through write_output, which returns an output_result, and finally picks one of three messages on its own. report_interruption counts whole lines from bytes_written / line_length. report_failure words a failed action or a file shared with another. The bad_alloc handler has its own exit: it discards, finishes progress, logs "Not enough memory", calls report_fate and returns failed. Interruption is decided inline, from result.how == interrupted or interrupted(). Every log_printf and every progress call reaches global state.

The output side is being rebuilt around a state record held in output_file. That record carries the way, the phase, bytes_written and a cause (failed with a step and errno, stopped, or no memory). Cut-short calls are retried there unless the run was asked to stop. Once that record exists, the branches here say the same thing the record already holds. So I plan to make this function a thin driver. It prepares with prepare_output, checks room with check_room and writes. Then it hands output.state plus the line figures to one report_ending, which words the message, tells the file's fate and picks the run_ending. Keeping a local copy of the wording would just leave two descriptions of every ending to drift apart.

The memory failure stops being a special exit. The handler only records kind::no_memory and the number of positions in the state. The common path then skips finish_output because the state is not ok, discards the output, finishes the status line and reports. The order the old comment cared about still holds: the discard comes before progress_finish and before any text goes to a possibly paused terminal. The message_log and a status_line object are passed in explicitly. share_of_the_walk takes the log too. prepare_output is also given the identities of standard output, standard error and tvq.log, through a small files_of helper. That probably lets it refuse a tvq.txt that is one of those files without reaching into the log's globals. The usage error becomes run_ending::bad_usage, so the callers that switch on it need updating.

Edge cases need care. A request to stop can now cut preparation short, since opening and locking are retried until stopped. So the early returns also go through report_ending, with untouched figures of zero lines out of share->count, and an early stop is told as a stop rather than a failure. When the walk is too large to count, the byte estimate is none. I pass wide_count_max to check_room in that case. I need to check that check_room still words this as "more than" rather than as an exact size. After a write fails, whole lines still come from bytes_written / line_length, because a pipe may have taken part of a chunk.

Beyond this function, main has to own the message_log and pass it in. Whatever opens tvq.log must fill in log_identity. Callers of log_printf elsewhere need the new first argument. The output and message-log headers must agree on output_cause, output_phase and run_figures.

Tests should use a fake file system. They should pin down that a failed open, a shared file and a lack of room each produce one report and no tvq.txt. A stop during the open should be reported with zero lines, and a stop mid-write with the whole-line count. A bad_alloc from the sink should leave nothing behind, report the number of positions and return failed. A part with no lines should still log its range and finish as done.